The window's page run reports progress and takes stop requests through a messenger callback that the run's thread calls on every read. That callback queues a progress event to the window for each change in percent. The front end should instead read how far the run has got, and ask it to stop, without the conversion code calling back into the UI. It matters because progress should come from a UI-side poll, not from the conversion, and the core conversion interface should drop its front-end callback type.

Today PageRun builds a RunMessenger on the run's thread. Its carryOn works out a percent from bytesRead and dataSize. Whenever that percent changes, it queues a lambda to the window that emits progress. It also returns !stop_ so the conversion throws RunCancelled. The core keeps Messenger's carryOn, CarryOn and a public RunCancelled only to support this. I want the run to share a small RunWatch with atomic bytesRead and stop flags. The conversion's WatchedInput stores the byte count after each read and checks stop before reading.

On the window side, PageRun owns the watch through a unique_ptr and polls it with a QTimer every 50 ms. showProgress computes the percent, treats a zero dataSize as 100, and emits only on change. start resets shown_, emits the first percent at once, and starts the timer. The finishing lambda stops the timer. stop() needs a null check because the watch may not exist yet. A test should check that progress starts right away, that an empty file gives 100, and that stop ends the run before the page is written.